SystemMessage obtains a buffer from FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and releases it with a hand-written LocalFree. This is the same manual cleanup that other win32 code is moving away from as resource ownership gets consolidated. The buffer should be freed automatically on every path, and the returned message text must stay exactly as it is now.

SystemMessage holds a raw wchar_t* that FormatMessageW fills through a cast of its address. It builds the text from buf and n, or falls back to "Error N". It then calls LocalFree only when buf is non-null. The handles header is being reworked around a generic Scoped<T, Free> template and now provides ScopedLocal<T>, a Scoped<T*, FreeLocalMemory> whose Out() returns T**. I will make buf a ScopedLocal<wchar_t>, pass reinterpret_cast<wchar_t*>(buf.Out()) because the ALLOCATE_BUFFER form expects a pointer-to-pointer disguised as LPWSTR, and read it through buf.Get().

The wstring copy is built before the function returns, so freeing the buffer in the destructor is fine. The LocalFree call disappears because the destructor's Reset frees the buffer, and Reset already skips null. The include changes from windows.h to the handles header, which brings in the win32 definitions through its own include. Trimming of trailing newline, carriage return and space is unchanged. A test should check that a known error code yields text with no trailing whitespace, and that an unknown code yields the "Error N" fallback.